While TEST or UPDATE is talking to the scanner, the dialog keeps repainting, so events can still reach the TEST and UPDATE handlers. A press that arrives without a real mouse or keyboard event, such as an accessibility "press" action or a queued command, can start a second exchange on top of the first. That second exchange reopens the port, can store a different port, and can pop up extra messages mid-upload. Only one exchange should ever run at a time. A press during an exchange should do nothing, and TEST and UPDATE should work normally once it ends.

TEST and UPDATE run the whole exchange on the one thread, inside the click handler. The front end keeps its windows painted during that time, so the event loop still turns. Mouse clicks and key presses during an exchange are probably kept away by some input-level filtering. An accessibility action is not an input event, though, so no filter sees it. The same goes for a queued command or a direct call to OnTest or OnUpdate. Any of these reaches the handler and starts a nested exchange. That nested exchange opens the scanner again, and a nested TEST overwrites m_nPortIndex with whatever the combo shows at that moment. It also adds its own message boxes.

Blocking more event types in the dialog would leave gaps, because there is always another path into a handler. The real rule is "one exchange at a time", and it belongs where the exchange itself starts. I plan a small RAII claim in the exchange layer, an ExchangeGuard. RunVersionCheck and RunFirmwareUpload take one first and return at once, changing nothing, if another exchange already holds it. Then every front end is covered without extra work, and the header comment on RunFirmwareUpload should say so. A front end that sets up its own surroundings, such as the busy cursor or the enabling of buttons, may check IsRunning() first and skip them. Otherwise a nested call could restore the cursor or flip button states while the outer exchange is still going.

There are a few edge cases. The claim must be released when the guard is destroyed, including on early returns, so that TEST works again after an exchange. A refused guard must release nothing. Both TEST and UPDATE must be blocked, from inside either one.

For the test I drive the dialog as a user would, with a scripted opener that counts opens and a hook on its writes. A small helper presses buttons through the accessibility action interface and verifies that the interface and its action interface exist. On TEST's first write, the hook presses TEST and UPDATE that way and also calls OnTest and OnUpdate directly. The test then checks these points:
- no extra open happened during those presses, and there is one open in total;
- the port index stays 2;
- only the start-up warning and the version box ("This update utility contains version 1.10.") appeared;
- UPDATE ends up enabled.

Then I repeat the presses at the fifth write of UPDATE, after the start packet and a few data packets. Before that I set the combo to index 6, so a stray nested TEST would visibly store it. Afterwards the test expects:
- two opens in total, and the port index still 2;
- no new message boxes;
- the complete label visible, TEST enabled and UPDATE disabled;
- no override cursor left behind.

Finally, one more real TEST click must open the port a third time and store 6. That proves the guard was released and normal use resumes.